Windows whose procedure falls through to the dialog default procedure do not get a proper background when their class has no background brush. A runtime window's client area is set up this way, and so are most dialog classes. Real Windows paints these dialogs with whatever brush the dialog procedure returns for WM_CTLCOLORDLG. If the procedure returns none, it uses the button-face colour. Ours should match that behaviour. Otherwise brushless dialogs are left unerased, and dialogs that colour themselves through WM_CTLCOLORDLG appear in the wrong colour. The existing Dialog tests should also check this.

DefDlgProcA currently handles focus restoration, WM_CLOSE turning into an IDCANCEL click, WM_NCDESTROY cleanup and similar messages. It has no case for WM_ERASEBKGND, so that message probably goes to whatever default handling comes after. That path would erase with the class brush. A dialog class normally registers no brush, so the client is never filled. That is the bug: the class brush is the wrong source for a dialog's background.

The fix is a WM_ERASEBKGND case in DefDlgProcA. It sends WM_CTLCOLORDLG to the dialog itself, passing the DC as wParam and the dialog handle as lParam. It fills the client rect with the brush that comes back. If the answer is null, or GetObjectType says it is not OBJ_BRUSH, it uses GetSysColorBrush(COLOR_BTNFACE) instead. The fill has to go through the current WindowDcProvider, which means including paint_state.h. If either the DC or the provider is missing, the case returns 0 so the caller knows nothing was erased. After a fill it returns 1. Sending the message is better than calling the dialog procedure directly, because a subclass or the default handling can then answer too. Checking the object type protects us from procedures that return TRUE or some other non-brush value.

For the test I need the window to be a real dialog without going through a template. The plan is to register a brushless class with cbWndExtra set to DLGWINDOWEXTRA, whose window procedure just forwards to DefDlgProcA. The first window has no dialog procedure, and its pixel at (30, 20) should equal GetSysColor(COLOR_BTNFACE). The second window gets a DWLP_DLGPROC through SetWindowLongPtrA. That procedure returns a solid red brush for WM_CTLCOLORDLG. I then invalidate with erase and pump messages, and the same pixel should be RGB(200, 10, 10). Pixel reading should use the shared WindowPixel helper, which is why control_test_support.h gets included.

Cleanup matters because the test uses globals. It must destroy both windows, delete the brush, reset g_dialogBrush to null and unregister the class, so that later Dialog tests are unaffected.